When a sheet export targets something that is not an ordinary file, the message differs from how the rest of the program words it. Folders get their own wording and every other kind is "这不是普通文件". The export check should name the kind of thing found, in the same words used everywhere else the program refuses a non-regular file.

sheetFileProblem builds its refusal text in two places today. If the target is a folder it says "这是一个文件夹". If the target exists but is not a regular file it falls back to "这不是普通文件". Other places that read or write files, such as report template loading and picture saving, are moving to a shared check, fileProblem::notARegularFile, which returns a description of what the path is, or an empty string when there is nothing in the way. I want the export message to use that same description. That way a pipe, a device or a folder is named the same way here as in a report template error.

So I replace both branches with one call to the shared check. I keep the existing "无法导出到" plus named-file prefix and put the returned kind after a colon, ending with "。". The remaining checks for existing files stay in place, including the write-permission test on the file's own bits. A test should pin down that a folder, and on Unix a FIFO, each give the shared kind text, and that a missing path still passes this check.